When a runtime error box appears while the game is in full screen, the box cannot be answered because full screen holds the keyboard and pointer. Afterwards, the window comes back maximised instead of full screen. The player should be able to answer the box, and if they continue, the game should return to the full-screen state it was in before.

Today Error_RunDialog calls Sys_MessageBox while the presenter is still in full screen. Full screen keeps the keyboard and pointer, so the box is stuck. If the player answers yes, the code calls Sys_WindowShowMaximized whenever Screen_IsFullScreen is true. That is an X11 _NET_WM_STATE message that only maximises the window and never restores the mode. The fix is to leave full screen before the box appears, for the critical box too, and restore it afterwards. The mode change belongs to the presenter thread, so I can't just write fullScreenState from the game thread. Instead I post a request for the presenter's next Screen_Present pass and wait for it. The wait stops when the request is taken, on exit, or after about 2 s. If nothing is presenting, it returns at once. Leaving full screen returns the previous state, either the nearest mode or the nearest 4:3 mode, so that exact state can be restored.

Once that is in place, Sys_WindowShowMaximized and its declaration have no callers and can be removed. A probe should put up an 800 x 600 page, wait for full screen, raise an error, and then check that full screen is still reported after the box is answered.